The soak test that runs logging and refreshing together reaches straight into the main window's members: its row list, its two timers, and its Log and RefreshWrite boxes. That ties the test to how the window lays out its fields, so the window cannot hide or rework those fields without breaking a test that only wants to act as a user would. I want the soak test to find the rows and controls the same way the other window tests now do, and to check exactly what it checks today: every tick is logged, every row is written, and both jobs stop cleanly.

Today the soak fixture keeps a `std::unique_ptr<Form1>` and, after `Form_Load`, uses `form->Reg1_i` in three places. It asserts the row count against `kRows`. It reads each row's word in the refresh handler. It builds the expected log line in the log handler. The helper `changeWritableRows` also writes new values through `form->Reg1_i[i]`. The test connects to `form->tmrRefresh` and `form->tmrLog`, clicks `form->Log` and `form->RefreshWrite`, sets the timer intervals, and checks at the end that the timers and boxes are off. Every one of these is a direct member access.

The other tests are moving to the shared support header. The logging tests call `ui(*form).tmrLog` and `ui(*form).Log`, and the About test triggers `ui(mainWindow).mnuHelpAbout`. Meanwhile the window itself now gives names to its controls, timers and menu items in `nameControls`. So the right move is to have this test go through the same accessors, `ui(*form)` for the named controls and, I expect, a `rowsOf(*form)` for the register rows, by including the fixture header. I could make the test a friend of `Form1`, or leave the members public and keep using them. But that keeps the coupling the other tests are shedding, and it would leave this test as the one holdout when the window's fields change.

`changeWritableRows` is a fixture member that the lambdas call, and it cannot see a local, so the rows have to live on the fixture. I'll add a `std::vector<Reg1*> rows` member and fill it right after `Form_Load`. Filling it there matters because the constructor makes only row 0, and the size assertion against `kRows` is only meaningful once loading has added the rest. I'll keep that assertion on `rows.size()`, so a short list still stops the test before any indexing. `rows` is declared after `form`, so it is destroyed first, and nothing in this test resets `form` mid-run. Whether the raw pointers could dangle in some other use still needs a look, but here they can't.

For the controls, I'll take one `Form1Controls u = ui(*form)` after load and use it throughout, rather than calling `ui(*form)` at every site as the logging tests do. The timers and boxes live as long as the window, and a single lookup keeps short the calls that connect to, click and check them; the handlers themselves never use `u`. Both lambdas capture by reference, so `u` being a local in the test body is fine; it outlives every tick because the jobs are stopped before the body ends.

Nothing else in the test changes. It still loads on the simulated adapter with no dialog shown, scripts the yes/no and file answers, shortens the intervals to 3 and 2, and waits up to 40000 ms for `kTicks` of each. It then stops both jobs and checks that no tick arrives during a 30 ms wait. The run still crosses midnight from the fixed `start` stamp. The expected line is still the timestamp followed by each row's `Value()` and a comma, ending in CRLF.

The test should pin down the same behaviour as before, now reached through named controls. That means the row count matches `kRows`, and every writable row's word is on the chip at each refresh tick, so `writesMissed` stays zero. Every log tick should produce the expected line. After the second round of clicks, both timers should be disabled and both boxes unchecked. If a control's name were wrong, the lookup would fail here first, which is a useful early signal.